The helper that types a time into a time field the way an operator does is copied, word for word, into four places: the main-window tests, the road tests against the controller simulator, and two standalone programs that drive the main window (one also saves screenshots). Each copy clears the mask to 00:00:00, puts the cursor at the start and clicks the keys. If the typing behaviour ever needs adjusting, every copy has to be found and changed in step. Wanted: a single shared definition that all tests and tools use, with their behaviour unchanged.

Today each of these files defines its own `Type(TMaskTimeField*, const char*)` inside an anonymous namespace. The bodies are identical: `SetText("00:00:00")`, `setCursorPosition(0)`, then `QTest::keyClicks` with the UTF-8 text. The tests depend on exactly this sequence. One case types "8:30:00" with a single hour digit and expects "08:30:00" in the grid. Another types "24:00:00" and expects the error message and the field left as typed. So what matters is keeping the sequence the same, not redesigning it.

These files already share a test-support header. It holds `TScopedSettingsDir` and `TScriptedOperator`, and the main-window tests include it. That makes it the natural home for the helper. I'll add an inline `TypeTime` there, with a short comment saying it types over a cleared mask from the start. It has to be inline because it lives in a header included by several translation units. The header then needs the time-field header and `<QTest>` itself, so it doesn't rely on what the including file happens to have pulled in first.

I'm renaming it from `Type` to `TypeTime` on purpose. A bare `Type` in a shared header that sits in the project namespace is a name likely to collide or read ambiguously. `TypeTime` says what kind of field it expects. Another option would be a method on `TMaskTimeField`, but this is test-only behaviour built on QTest. It shouldn't go into the production control.

Other places have to change with it. Each of the four files drops its local copy and calls `TypeTime`. The screenshot tool currently doesn't include the support header, so it gains that include. Its old copy sat in a global anonymous namespace and spelled out `movarth::TMaskTimeField`. I need to check that the unqualified `TypeTime` call still resolves in its `main`, probably through argument-dependent lookup on the `movarth` field type. The standalone simulator-driving program keeps its other anonymous-namespace helpers and loses only this one. I should also check that its build target can see the test-support header.

No new test is needed, because the behaviour is unchanged. The existing tests, which all go through the helper, are the check. The one-digit hour, the 24:00:00 rejection, the fields resetting to 00:00:00 after an add, and the full downloads to the simulator should all pass exactly as before. Building every target that used a local copy confirms nothing still refers to the old name.